The fund service description has only one referer base, tied to the history pages. Queries now also need the fund's data script, which lives at its own address and expects its own referer. Test services should still redirect every fetch without changing the referers sent.

Today `RealFundService` fills the list, table and history bases plus a single `refererBase`. `FundServiceAt` builds a `FundService` by position with all four fields set to the test base, so even the referer points at the test server. The history code builds its `Referer` header from that one field. A second source, the per-fund data script, probably needs a fetch base and a referer of its own. One shared referer field cannot serve both, so I am splitting it into `historyRefererBase` and `scriptRefererBase`, and adding `scriptBase`. The history referer code then reads `historyRefererBase`.

Positional aggregate initialisation would break quietly as fields are added. So `FundServiceAt` starts from `RealFundService` and overrides only the fetch bases. Referers are addresses sent only as header text, never fetched, so they keep their real values. A test should check that every base is the given one while both referers match the real service.